When special points are scored (Dozorudizo, Dolle, fox, heart trick, Karlchen, last-trick fox), the scoring code builds the text for each info box even when the player has turned those boxes off. Every trick evaluation then pays for string concatenation and name lookups whose result is thrown away. Scoring should do no text work for boxes that will not appear. Boxes that are shown must keep exactly the same titles and wording. This matters because trick evaluation runs constantly and should not allocate for nothing.

Today `Wertung::Box` takes the title and the text as `const std::string&` and shows them only when `t.Einst.Boxen == -1`. The check happens inside `Box`, but each caller has already built both arguments before the call. The titles are string literals, or ternaries between literals, so each call turns them into temporary `std::string` objects. The texts are concatenations such as "Sonderpunkt für " + `NameOderPartei(false)` + ".", "1 Sonderpunkt für " + `NameOderPartei(true)` + ".", or the Karlchen and last-fox forms built on `FuerPartei()`. Each of these allocates and calls the name helpers. When boxes are off, all of that work is thrown away.

The fix is to put off building the text until `Box` knows it will show it. I'll make `Box` a template that takes a callable and calls it only inside the `Boxen == -1` branch. Callers then pass `[&] { return ...; }`. I'm not using `std::function`, because it can allocate on its own and would defeat the purpose. I'm also not copying the `Boxen` check to every call site. That repeats the condition nine times and makes it easy to miss a site later. The title becomes `const char*`, since every caller passes literals. `InfoMitTitel` still receives something that converts to its parameter type. I should confirm its exact signature, but an implicit conversion from `const char*` and a returned `std::string` should probably match what it accepted before.

The lambdas capture by reference. That is fine because `Box` calls them right away and never stores them, so `W`, `n`, `zahl` and `t` are all alive when the text is built. The fox-in-trick case needs care. It currently fills a local `std::string text` through an if/else. As a lambda with two return statements, both returns must have the same type. The branch for the human player returns a bare literal from a ternary, so I'll wrap it in `std::string(...)`. The other branch already yields `std::string`, because the ternary's `const char*` is added to `Name(t, W)`. The Karlchen and last-fox texts add a `const char*` to `FuerPartei()`. Their deduced type is therefore also `std::string`, assuming `FuerPartei` returns one, which I should check. Those two calls stay behind `ParteiBox()` as they are now.

The voice output is a separate path and stays as it is. The `Sprechen` and `Ansage` calls before each box, the icons and the point bookkeeping keep their order. The only difference is whether the string building happens. The choice of title between "Zwei Füchse im Stich!" and "Fuchs im Stich!", and the similar ternaries, is still evaluated eagerly. That costs nothing now that it is just a pointer.

This fits the wider effort to cut needless allocation in the game flow. Nearby, `Bedingungswort` returns a `const char*`, `HochzeitText` and `SoloFrageText` reserve and append to a single string, and the deal packets move into a fixed array. Nothing outside this struct calls `Box`, as far as I know, but I'll check before I change its signature.

A test should establish two things. With `Boxen == -1`, a fake display should receive exactly the same titles and texts as before for each special point, including both fox counts, both player forms of the fox text, and the Karlchen texts. With boxes off, `InfoMitTitel` should not be called, and the scoring results should be the same.